Every database benchmark repeats the same setup. Each one points the config directory into a temporary folder, creates the schema, generates a sample of 100,000 documents, connects, and starts an offscreen Qt application before running Google Benchmark. That is a dozen copied lines per file, and the copies can drift apart. The setup should live in one place that each benchmark calls, while each benchmark keeps its own database name and sample options.

In this dictionaries benchmark, Data's constructor sets XDG_CONFIG_HOME under the temporary dir. It then calls dravik::createOrUpgrade on slowniki.db, opens it in a scoped dao::Database, and generates a sample with documents = 100000. Last it calls BaseConnect(path, QString(), false, false). main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmark init/run/shutdown sequence. The same Data steps appear in the kreatory, zapis and raporty benchmarks, and the same main appears in kreatory. Kreatory differs only by adding products = 20000, so a helper that takes a fixed document count would not cover it. I'll add a shared benchsupport.h. It will hold a sampleOf(documents) that returns SampleOptions callers can adjust, a connectSample(dir, name, options), and a runOffscreen(argc, argv) that returns the exit code.

Call order matters. The environment variable must be set before BaseConnect reads any config. The database handle must also close before connecting, so the helper keeps that scope. Here the QApplication and dravik includes go away with the moved code. The zapis and raporty files keep their own Qt includes, because they still use Qt classes or their own main. No behaviour should change, so the benchmarks should build and report the same timings. If each one still runs, that is check enough.